In the terminal probe test table, one entry, "strings and other reports are not keys", has its final empty-string field alone on a line of its own. This breaks from the compact style of its neighbours. Make the entry read the same way as the others, with no change to what the test checks.

The table in TerminalProbeTest.ReadsTheAnswers holds rows of a name, the input bytes, two booleans, two numbers and an expected string. Most rows sit on one line. The row for "strings and other reports are not keys" has its trailing "" pushed onto its own line, probably by an earlier reflow when the row was longer. With that split, the row looks as if it has an extra part, and the table is harder to scan.

I am only going to join that "" back onto the line with the input string and the fields true, true, 0, 0. The values and their order stay exactly the same, so the test checks the same things. The joined line is long. If the project runs a formatter with a column limit, that tool may split it again. Whatever the formatter produces should win, so I will run it afterwards to make sure the row stays joined. Nothing else needs to change, and no new test is called for.